When a scrollbar has nothing to scroll (its minimum equals its maximum), our custom scrollbar style paints only the black track and arrow buttons, with no slider handle. That looks broken or empty. The shaded handle should always be drawn, whatever the range.

In the complex-control drawing code the track is filled black, then the slider rect comes from subControlRect with SC_ScrollBarSlider. The border and the gradient shade are painted into it only when bar->maximum > bar->minimum or when bar->subControls includes SC_ScrollBarSlider. So when the range is empty and the slider bit is not set in the option, which probably happens for a non-scrollable bar, no handle is painted. I want the handle painted every time. The simplest fix is to drop the guard and always build the QLinearGradient and fill the border and inner rect. I'd rather not add a special case for the empty range, because subControlRect already returns the geometry Qt uses for the handle.

One edge case is a very small or empty handle rect. After adjusted(1, 1, -1, -1) the inner rect may be invalid, and fillRect should probably just draw nothing there, but I still need to check this. The arrow drawing after the handle does not change. A test should give the style a scrollbar with minimum == maximum and check that handle pixels carry the border and gradient colours, not black. It should also check that a normal scrollable bar looks the same as before.